The backend C++ sources are formatted inconsistently. Many lines run well past the line length used elsewhere, especially long `send(error_message(...))` calls, `engine_.run` calls with inline lambdas, and concatenated message strings. Trailing comments on neighbouring members do not line up, and short `if`/`else` pairs and `switch` cases are written in different ways from file to file. I want the live-query code and its sibling backend files brought into one consistent style, so that reviews show only real changes. Behaviour and every message text must stay exactly the same.

The live-queries file works correctly today, but it does not fit the style the rest of the backend is moving to. Several statements are far wider than the column limit. These include the "already listening" and "Too many listeners with a limit on one connection." error sends in `start`. They also include the permission-denied returns for document and query listeners, the `msg` built from `target_prefix` with the serialized path, and the two `engine_.run` calls whose read-check lambdas call `rules->allow` with `Operation::kList`. In the other direction, `target_prefix` is a one-statement function spread over three lines. The trailing comments on `path` and `query` in `Listener` are not aligned with the comment on `result`. The per-connection send at the end of `apply` puts `if` and `else` bodies on the same lines as their conditions.

I want to run the project's formatter over the backend sources rather than fix lines one at a time. A hand pass would only drift again. A mechanical one gives the same output for anyone who runs it later, and the sibling files (the client API handler, the storage endpoints, the query engine) get the same treatment at the same time. That is why those files show the same kind of rewrapping. In the query engine, the one-line `case` bodies in `range_for` are expanded because each holds several statements. In the client API, the `default:` with a single `return` is pulled onto one line. The storage file also has its `<cctype>` include moved into sorted order.

Reformatting is the right scope here. Refactoring the long calls, for example by hoisting the permission-denied status into a helper or naming the read-check lambda, would also shorten the lines. But that changes structure, and it mixes a real edit into what should be a purely cosmetic change that reviewers can skim. Keeping it to whitespace and line breaks means the result can be checked token by token.

The edge cases are things the formatter must not alter. String literals have to stay whole, so the JSON fragments in `target_prefix` and the initial-snapshot messages keep their escaped quotes exactly. Every user-visible error text must be byte-identical, because clients may compare them. The `if (pending.count == 1)` / `else` in `apply` must keep its branches. Splitting them onto separate lines without braces is fine, since each body stays a single statement. Include reordering is only acceptable where the headers do not depend on each other, and `<cctype>`, `<ctime>` and `<filesystem>` are independent standard headers.

Nothing else needs to change by hand. The formatter settings should be the single source of this style, so any file it touches just follows them. Any other backend sources still outside this pass probably need a look, so that a later run does not produce unrelated churn in them.

For testing, the existing test suite should pass without any edit. A change that only moves whitespace must not need new expectations. The useful guard is a format check that runs the formatter in dry-run mode over the backend sources and fails on any difference. That pins the style down from now on. A quick review of the wrapped message strings, including the storage quota message and the query engine's "non-empty array of at most" text, should confirm that each literal is still concatenated in the same order.